The parser session test, which checks the parser's report against what tcpdump records on the test network, depends on hand-written POSIX process code. It uses posix_spawn file actions, one of them a non-portable closefrom extension that not every C library provides, and it decides whether tcpdump is ready by repeatedly re-reading a log file. I want the test to start and stop tcpdump and the `ip` helper with the project's own process facilities. It should know that tcpdump is capturing without polling, and it should report tcpdump's messages when capture fails. The test must still count every frame.

Today the test launches host programs through its own spawnHost helper. That helper builds an argv array and calls posix_spawnp. The child's standard input and output go to /dev/null and its standard error goes to a file. Every descriptor from 3 upward is closed with posix_spawn_file_actions_addclosefrom_np, so tcpdump does not hold the sniffer's capture socket open. The caller then reaps the child with a waitpid loop that retries on EINTR. runHost returns the exit status as an int. The Recorder writes tcpdump's stderr to a log file and re-reads it up to 100 times, 50 ms apart, looking for "listening on". It stops tcpdump with SIGINT and then waits for it to exit.

The descriptor closing is the awkward part. It is a non-portable extension, and it is only needed because the Recorder is created after sniffer.initialise has opened the capture device. If I move the Recorder ahead of the ParserHarness and the sniffer, no capture socket is open yet for tcpdump to inherit. The closing step is then unnecessary, and juce::ChildProcess can do the whole job. The temporary folder has to be created earlier too, before the Recorder. Its ScopeGuard is declared before the Recorder, so the Recorder is destroyed first and the folder is removed after tcpdump has ended.

For readiness I would rather read tcpdump's standard error directly than poll a file. I start it with wantStdErr and read one byte at a time until the text gathered so far ends with "listening on". I read single bytes because a larger read waits until that many bytes have arrived, and tcpdump's message is short. If tcpdump fails or exits, the read returns fewer than one byte and the loop ends with listening still false. Whatever text it printed is kept, so the ASSERT can show it. The messages stay in memory, so the log file and the logPath member go away, and the Recorder takes the capture path as a plain string.

Stopping changes meaning. ChildProcess::kill is not the SIGINT that lets tcpdump flush on exit. That is acceptable because tcpdump runs with -U and --immediate-mode, so each frame reaches the file as soon as tcpdump has it. The remaining risk is frames that tcpdump has read but not yet written at the moment it is killed. So after the session ends I run the message loop for another 300 ms before stopping the recorder. stop() kills tcpdump only if it is still running, then waits up to 5000 ms for it to finish, so calling it again from the destructor is harmless.

runHost becomes a boolean: start the command with no streams captured, wait up to 10000 ms, and require exit code 0. The neighbour-table call changes from ASSERT_EQ against 0 to ASSERT_TRUE. The std::string arguments need .c_str() so they fit into a juce::StringArray. The fcntl, signal, spawn, wait, unistd and cerrno includes are then unused. readFile stays, since the capture file is still read after the session.

The test's assertions themselves should not change. The parser's session and address-book reports still have to match what tcpdump recorded. The new preconditions are that tcpdump reports listening before the sniffer opens the device, and that a failure prints tcpdump's own words. I should also confirm that the frame counts still agree now that tcpdump is killed instead of interrupted, because that is the case where a frame could go missing.